When a user clicks "Stop Extract" while the program is still waiting for the console's handshake replies, the stop is not acted on until the console answers or the long handshake time-out runs out. The stop should take effect at once: the "stopped" box appears, the console gets the usual stop byte, the empty image file is removed, and no transfer starts even if the console replies later. The "USB Error" box's behaviour must stay the same. Expected log and record lines in the extraction tests need to match the program as it now is.

After sending the command byte 22, the worker sets both FT_SetTimeouts values to 60000 and makes two blocking one-byte FT_Read calls for the replies. Only then does it switch to 2000 2000. A stop flag raised during that wait is seen only when a read returns, which can be up to a minute later. The cause is the read time-out itself. Raising a flag or closing the handle from the UI thread would not break into a blocking FT_Read cleanly. So I plan to set the read time-out to 100 ms and leave the write time-out at 60000. Each reply is then read in a loop that checks the stop flag between short reads.

Edge cases matter here. A 100 ms read that returns no byte is the normal "nothing yet" result and must not count as a failure. The overall handshake should probably still give up at about the old 60-second limit, so a silent console still reports an error. On a stop, the worker sends the stop byte as any stop does, restores the 2000 2000 time-outs and deletes the image. If the console missed the stop and answers later, that reply must never be read or acknowledged.

In this test file, the handshake failure case and GoodHandshakeLogsAboveEarlierLines expect "100 60000" in place of "60000 60000". The read calls that follow and the switch to 2000 2000 stay the same. The DumpLines calls also need the window's form of the no-DAT line passed explicitly, because the helper now takes that line as an argument. Another test should cover stopping during the handshake: the wait ends within a second of the stop byte, and only 22 and ba are ever sent.